Extracting an archive into a folder can fail partway through when one of its entries, joined to the destination folder, produces a path longer than the classic Windows path limit. By then earlier entries have already been written, so the user is left with a half-extracted folder and an error they could have been given before anything was touched. The extractor already checks every entry before writing anything. It should also refuse an archive up front, with an unsafe-name failure that names the offending entry, whenever any entry's final path would be too long.

Today UnzipToFolder calls VerifyAll before it creates the base folder or writes any file. VerifyAll walks every entry, converts '/' to '\\', decides from the directory attribute or a trailing backslash whether the entry is a folder, and does a trial read to catch damaged data. Nothing in that pass considers how long the resulting path will be. So an entry such as 250 'a's, a slash and 30 'b's passes verification and only fails later, when the file system call rejects it and the output is already partial. The fix belongs in the verify pass, because that pass exists to reject everything it can before the first write.

The limit is MAX_PATH, 260 including the terminating NUL, and it is counted in UTF-16 code units, not bytes. Entry names here are UTF-8, so I need a small counter that counts one unit for each byte that is not a continuation byte, and one more for each 4-byte lead byte (0xF0 and above), since those become surrogate pairs. VerifyAll takes the UTF-16 length of the normalised folder as a parameter. The sum includes kPartSuffix.size(), because files are probably first written under a temporary suffixed name, and that longer name is the one that must fit. I compare with >= so there is room for the NUL. Whether the folder normalisation adds its own trailing separator, and whether the joined path adds one, still needs a look. If the count is one short, the boundary case would fail late.

The failure reuses Status::UnsafeName with the entry name and "path too long", so callers need no new status. Folder entries are checked the same way, which is slightly stricter than needed but harmless. The existing escape-names test gets the 250/30 case, which must fail before any write. A boundary test near 259 would pin the off-by-one.